When a level is given a new margin and spacing for an extruded sheet, nothing checks that the sheet image the level uses really has the size that layout implies. A mismatch yields a level that draws wrongly. The remap should refuse and name both sizes, so the error surfaces at conversion time instead of as broken rendering.

Today `remapLevelBytes` takes the level's path but only uses the margin and spacing it is given to rewrite the sheet geometry. Once it checks the actual sheet image, the path matters. The sheet is probably resolved relative to the level, so the path must point to where the level will sit beside the extruded sheet. In this render test the level is remapped under "before/" but written to "after/", which is where the extruded sheet lives. Remapping against "before/level.tmx" would check the old, unextruded sheet and fail. I change the path passed to "after/level.tmx" and add a comment saying why.

The format tests need the same care. They put the level and a sheet.png in a temporary folder sized exactly 2·margin + n·8 + (n−1)·spacing on each axis. They also need a case one pixel off in width or height that must come back as Failed, with a reason naming "is W × H pixels" and ending "give W × H pixels". Before the inverse remap, the sheet is rewritten at columns·8 by rows·8.